Painting a layer with a wide outline is slow when it holds many features only a few pixels across. A thick line covers such a feature completely anyway, so drawing it that thick wastes time. Small features should be outlined more cheaply and still show clearly. Large features must keep the symbol's full width.

Today paintFeatures sorts each row into one of two groups. A feature smaller than a pixel in both directions is collected as a dot. Every other feature goes to paintFeature with the painter's pen as it is. So a symbol with width 8 sends even a two-pixel square through Qt's general stroker, which costs far more than one-pixel line drawing. At that size the wide line hides the feature entirely. My plan is to measure each feature once as the larger of its box's width and height in pixels, and keep that value as "across". I also add a threshold, ThinLineBelow, set to 4, in the header. Under it, and when the pen is visible and wider than 1, I switch to a copy of the pen at width 1. I call setPen only when a feature crosses between thin and wide, not on every row.

Moving the dot check to the max extent gives the same result as the old "both under 1" condition. NoPen and pens already 1 wide or thinner are left alone. The test should use width 8 and red fill. At a scale where the squares are 1.4 and 3 pixels across, it should find only a few red pixels, from 2 to 20. At the default view, the fill should stay large, over 600 pixels.